The two barcode template editors, the 1D one and the 2D one, each carry their own copy of the same helpers. Each works out the printer resolution with a 300 dpi fallback, builds the brand-plus-Export-plus-OK button row, and keeps its own text-conversion and widget-naming helpers. The copies have already started to drift: the 2D editor's resolution check is written differently. I want these shared behaviours defined once, so both editors stay consistent and are easier to maintain.

Right now TFM_Template has a local PrinterResolution that returns 300 when no printer is installed or when the reported dpi is not positive. TFM_Template2d does the same check inline, only setting m_printerDpi when a printer reports a positive ResolutionX. Both editors build the same button row: a TBrandLabel, a stretch, then the export and OK buttons, with export hidden and OK set as default. I'll move the resolution rule and the row builder into this shared GUI helper file as EditorPrinterResolution and EditorButtonRow. The 300 fallback then lives in one place. In the 2D editor, m_printerDpi gets assigned unconditionally, which matches its old behaviour only if its default was 300. I need to check that member's initializer.

Both editors also do the same two other things. They treat focus-out as "leaving a field" unless the reason is Qt::PopupFocusReason, so opening a combo's own list doesn't count. They also export a preview by choosing a path, writing it, and showing a runtime_error through TUserPrompts as an error message. I'll add LeavesField and ExportPreview here. ExportPreview takes a write callback so each editor keeps its own rendering. A cancelled dialog returns without writing. The path goes to the callback as local 8-bit.

The Q/S and Named helpers are moving out of the editors into a separate GuiText header, with ToQ and FromQ replacing Q and S. The header here needs forward declarations and the new prototypes. Tests should pin the 300 fallback with no printer, the hidden export button and default OK, the popup focus-out exclusion, and that a throwing writer produces exactly one error prompt.